Several test files no longer match the project's formatting style. The deep-link tests have some lines that run past the column limit, a lambda argument that sits on a single over-long line, and continuation lines that are not aligned. Other test files have the same kinds of drift: misaligned trailing comments and includes that are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later changes produce clean, small diffs.

The deep-link tests are correct, but their layout does not follow what the formatter would produce. The call to desktop::deep_link_schemes in TheSchemeListComesFromTheDesktopSettings puts its whole nested JSON initializer on one line after the opening parenthesis, and that line runs well past the column limit. The construction of the DeepLinkInbox named nothing breaks its arguments, but the continuation line is indented to an arbitrary column. The hub.on_listen call has its lambda body packed onto a single long line. These three spots are the only ones in this file that break style.

The fix is to apply the formatter's own choices and not to restructure anything. The long JSON argument moves onto its own indented line under deep_link_schemes. The inbox constructor arguments all move to one continuation line with a four-space indent. The on_listen lambda gets a braced body on its own line. I am not pulling the JSON literal or the lambdas out into named variables, even though that would shorten the lines. That would change the test text beyond layout and make this a refactor rather than a format pass. The other test files get the same treatment: column-aligned trailing comments, sorted includes, and rewrapped fmt::format and regex calls.

Every edit must leave tokens and semantics exactly as they are. The risky spots are in the other files. One adjacent string-literal concatenation has to stay as two separate literals, so the hex escape does not swallow the "b". Two raw-string regexes have to keep their exact content. Moving the include of facility_single_instance after relaunch.hpp should be harmless, though that header's own dependencies are worth a quick check. No new tests are needed. The existing suite should pass unchanged, and the formatter check should then report no differences.